The test probe object for ActiveX hosting can't show how a windowless object's hit region limits which window messages reach it. Today the probe offers only IViewObject and IViewObject2, so it has no way to answer a hit test. The host's message filtering for windowless objects sends presses and the wheel only where the object says it is hit, but nothing checks this. The probe should report a partial hit region and log each hit query, so that a test can tell a press inside the region from a press outside it.

The probe class derives from IViewObject2 and hands that interface back for IID_IViewObject and IID_IViewObject2. Windowless hit testing goes through IViewObjectEx::QueryHitPoint, so a host that asks for IID_IViewObjectEx gets E_NOINTERFACE. It probably then counts the whole control as hit, or never passes mouse messages on. In both cases a test can't tell the two apart. I'll have the probe derive from IViewObjectEx instead. That interface extends IViewObject2, so the existing Draw and GetExtent overrides still fit. QueryInterface will answer all three IIDs with a static_cast to IViewObjectEx*.

For the hit region I want something simple and uneven: only the left half of the bounds the host passes in. The midpoint is (left + right) / 2, and a point counts as hit when left <= x < middle and top <= y < bottom. The test control runs from 20 to 220 across, so the midpoint is 120. A click at 60 should hit and a click at 180 should not. QueryHitPoint logs the point and the outcome so a test can read the log. Null bounds or a null result pointer return E_POINTER. GetViewStatus sets the status to 0, and GetRect and GetNaturalExtent return E_NOTIMPL. QueryHitRect also returns E_NOTIMPL, but it sets HITRESULT_OUTSIDE first in case a host reads the result without checking the return code.

The test pairs with this. It runs the probe windowless and checks these things from the probe log: a key before focus gets no WM_KEYDOWN, a click at 180,90 gets no WM_LBUTTONDOWN, and a click at 60,90 gets exactly one button-down and one button-up. After the press, the manager's focus control should be the ActiveX control. The wheel case should check that the screen point is turned into window coordinates before the hit test. Whether the host's filter already does all this needs a look.